If the disk fills up while the login state is being saved, the saved login file can end up replaced by a cut-short copy. On the next start the login cannot be restored, and the user is signed out even though a good copy existed a moment earlier. A save that cannot write everything should leave the previous login file exactly as it was. It should log one "could not write login file" line and leave no stray files in the application folder. A test should guard this.

Today `saveLoginFile` opens the file (probably a `QSaveFile`, given the `commit` call) and restricts its permissions. It scrambles the base64 login reply and calls `file.write`, ignoring the return value, then calls `commit`. When the disk runs out partway, the write comes up short. The commit probably still goes ahead and swaps the truncated temporary file in over the good one. Only a failing commit is reported.

Writing to a temporary file and renaming it by hand would just repeat what the save-file class already does. The real fix is to commit only when every byte reached the disk. That means comparing the `write` result with the buffer size and calling `flush` before `commit`, because buffered bytes can fail only at flush time. Any of the three steps failing leads to the same existing log message. The uncommitted temporary file is then presumably discarded rather than left behind, and the test should confirm that.

The test needs a way to make writes fail on demand. I'm adding a scoped file-size limit helper in its own header, probably built on a process resource limit. It lets the test cap writes at 1024 bytes and restore the cap when the scope ends. The test saves a small reply and checks the file bytes. It then logs in with a reply padded past 8000 characters and saves under the cap. After that it checks three things: the file still holds the earlier scrambled bytes, exactly one log line starts with "could not write login file ", and a `QDir` listing that includes hidden files shows only the login file. `QDir` needs including for that last check.